The feedback screenshot test passes its own timeout to nearly every waitUntil call: 5000 ms in most places and 10000 ms for reaching the home screen after sign-in. The quote walk and the product road tests do the same with their own mixes of 5000, 10000 and 15000. These per-call numbers are arbitrary and inconsistent, and they hide what "long enough" means for the suite. I want these tests to rely on the shared default wait, so there is one place that decides how long UI tests wait and each test reads only as the condition it waits for.

In the feedback screenshot test, the signIn helper waits for "/login" with 5000 ms and for "/home" with 10000 ms. The later waits pass 5000 ms each: for form->isSent(), for the AdminFeedbackScreen to appear (both the owner-refused case and the admin inbox), for the inbox model to have rows, for the detail dialog's "detailFullscreen" control to be enabled, and for the dialog to close after deleteMedia. A few waits in the same test already call waitUntil with no second argument. One is the screenshot check on the form. So the file already depends on a default, and the explicit values are leftovers that differ from call to call without a stated reason.

The problem is not that any one number is wrong. The timing policy is spread across call sites. When CI gets slower, or the default changes, someone has to hunt down literals in every test. Other suites hard-code 15000 in one spot and 10000 in another, which makes it hard to tell whether a step is really slow or someone just bumped a number once.

I could pull the values into a named constant in each file. That still leaves every file with its own policy. Dropping the argument and relying on waitUntil's default moves the decision to one place. This assumes the default is at least as long as the largest literal removed, which is 15000 in the product road test and 10000 elsewhere. I need to check the default in the test support code before relying on it. If it is shorter, the sign-in-to-home wait and the barcode lookup wait could start failing on slow machines, so the default must be raised to cover them rather than keeping exceptions.

The edge cases are mainly the slow steps. Sign-in round trips, the barcode scan and the lookup text disappearing, and the quote list loading all had 10000 or 15000. Those are the cases the default must cover. The detail-dialog condition dereferences findChild directly. Its behaviour doesn't change with the timeout, so I leave it alone. The multi-line wait in the quote test simply collapses once the trailing argument goes.

The same cleanup applies to the quote walk and product road tests, and probably to any other UI test that still passes a literal. A grep for waitUntil calls with a second argument will find them. There is no new behaviour to test. The check is that these tests still pass with the default, including under a slower run, and that no explicit timeouts remain in them.